Several test files each parse the counts line that `grenvale-probe export` prints ("files F written W incomplete I failed X skipped S") with their own private helper, and the helpers disagree. Some search for "\nfiles ", one searches for a bare "files " anywhere in the text, one needs all five fields and the others read only four. A stray "files " in a summary or path could be misread, and the skipped count is dropped in some places. The tests should read this line one consistent, strict way from shared test support, so that every test agrees on what the export reported.

Today this FAT advanced-layout test file has its own `ExportCounts` struct and `exportCounts` function. The function finds the last "\nfiles " in the text and sscanfs four numbers from there into fields that default to -1. It never checks what sscanf returns, so a partial match leaves some counts filled and others at -1 without saying so. It also cannot see a counts line that sits at the very start of the text with no newline before it. The cut-image test elsewhere has the same kind of helper, `countsOf`, which is looser still: it takes the last "files " anywhere, mid-line included. The CutImage test has a third one that returns bool, reads five fields, and falls back to a match at offset 0.

The problem is drift. Three parsers for one line of output each make different assumptions, and none of them is quite right. I want one function in testsupport, next to `parseProbeListing`. It should go through the text line by line, accept a line only if it sscanfs all five fields ("files … skipped …") from the start of the line, and keep the last such line. Its result carries a `found` flag and a `skipped` count. Matching whole lines fixes the missing-newline case and the mid-line false match. Requiring all five fields means a truncated or reworded line is not taken as a counts line. Keeping the last match keeps what the old helpers did when they used rfind. The -1 defaults stay, so the existing EXPECT_EQ checks still fail loudly when nothing is found.

I considered moving just one of the existing helpers into shared code, but each one carries a flaw. The rfind on "\nfiles " misses a line at offset 0, and the bare "files " search picks up text in the middle of a line. Reading line by line is simpler and does not need those workarounds.

In this file I drop the local struct and function, pull `ExportCounts` and `parseExportCounts` in with using-declarations beside `fixture` and `shellQuote`, and remove `<cstdio>`, which only the removed sscanf used; that is worth checking with a build. The four call sites switch over without any change to their assertions: the guessed-layout export, the contradicting-folders case, the 12-incomplete VDI case, and the 2002-written comparison. The other test files switch the same way. In CutImage, the check becomes `counts.found`, and its comment now says the counts are on stdout whether or not the export is whole.

What the tests need to hold is that every existing assertion on files, written, incomplete and failed still passes with the stricter parser. That in turn confirms the export really prints all five fields on one line of its own. If some test passes combined stdout and stderr, the last-line rule should still pick the counts line, since the export prints it last.